Ammo and ammo info definitions accept a weapon type up to 16 and an ammo type up to 17, one past the weapon table. The build then quietly drops such a definition with only a warning, so a bad script compiles "successfully". Out-of-range types should be rejected by the compiler as ordinary script errors that name the file, line and field, like any other out-of-range value. Separately, converted script values such as angles are rounded to nearest, but the game's own conversions round down, so values like 60 degrees come out one unit off.

Today the ammo definition declares "ammo type" with a range of 0 to 17 and "weapon type" with 0 to 16, and ammo info uses the same 0 to 17. The table has kWeaponTypes by kAmmoTypes cells, so the top value of each range is one past the end. BuildAmmo and BuildAmmoInfo catch this at build time and call a local printf-style Warn helper. Warn formats the message, prefixes the definition's SourceFile and SourceLine, hands it to the services' Warning, and the definition is skipped. ScaleToInt multiplies, returns 0 on NaN, applies nearbyint, and clamps to the int32 range.

The cause of the range problem is the declared bounds. The compiler already checks declared ranges and reports violations as errors with file and line. If I set the upper bounds to kAmmoTypes - 1 and kWeaponTypes - 1, a definition that reaches BuildAmmo is always inside the table. I could keep the build-time check and just tighten its wording, but then the declared ranges would still be wrong and a bad script would still compile without an error. It is better for the declaration to be the single source of truth. With the check gone, Warn has no callers. The per-definition source tracking (SetSource, SourceFile, SourceLine and their fields) existed only for Warn, so it goes too, along with cstdarg, cstdio and limits. Whatever calls SetSource, probably in the compiler, still needs a look so that call can be dropped.

For ScaleToInt, I'll delegate to FloorToInt from app/int_math.h rather than swap nearbyint for floor inline. This keeps the clamping in one shared place. I need to confirm that FloorToInt still saturates at INT_MIN and INT_MAX for huge inputs, and check how it treats NaN, since the current code returns 0 there. Negative values must floor toward negative infinity, so -0.5 × 3 gives -2, not -1.

Tests should pin down the following. For ScaleToInt: 45 degrees at 4096/360 gives 512, 60 gives 682, 0.5 × 3 gives 1, -0.5 × 3 gives -2, 1.99999 × 65536 gives 131071, and ±1e20 clamps. For the weapon table: compile each pair, and expect one error for each type past the table and no stored entry in that case. For the messages, check the exact text, for example "test.tvs(3): error: value for 'weapon type' cannot be more than 15", and "cannot be more than 16" for ammo type in both kinds. The old tests that look at warnings need rewriting around compile errors.